The source tree has drifted from the project's clang-format style. Some statements sit differently from what the formatter would produce: an aligned string-list initializer in a settings test, one-line helper functions, macro continuation backslashes, include order and wrapped connect calls. The whole codebase should pass a format check again, so that real edits are not buried in whitespace churn.

In keyNamesAreThoseOfThePart the expected key names (bolZyw, bolSq, intLei and the rest, ending with IniSerchDay) sit in a hand-aligned list of two per line, with the opening brace on the declaration line. The formatter wants the brace to end that line and the entries in a block indented underneath, three per row, with padded columns. The test loops k from 0 to Key::Count, compares AppSettings::name against names[k], and depends only on the order of the strings. So I will keep all thirteen literals in the same sequence and change whitespace only. The same goes for the other touched files: the QLineEdit include moves into alphabetical order, the FIND macro backslashes are realigned, and short helpers are wrapped or joined. None of this should change behaviour.

There is no new test to write. The guard is that the existing suite still passes unchanged and that running clang-format afterwards leaves these files alone. I will check that the tool's output is what ends up committed, rather than aligning the lines by hand, so the check stays stable.